Two bugs in the string grid. First, when the frozen fixed columns are hidden, the grid's vertical scroll position gets clamped. This breaks scrolling and setting the top row, so far rows such as the last antenna can't be reached. Second, a double click fires before the second press selects the row, so it acts on the previously selected row instead of the one under the mouse. Both should behave as expected.

The vertical scroll bars of the grid and of the frozen_ view are linked in both directions. Moving the grid's bar moves frozen_, and any change to frozen_'s bar is pushed back into the grid. When frozen_ is hidden it has no height, so its range is probably collapsed. The grid's value gets clamped there, and the clamped value is then written back into the grid, snapping it toward the top. Breaking the feedback entirely would lose mouse-wheel scrolling over the fixed columns when they are shown. So I keep the grid-to-frozen link as it is and forward frozen_'s value only while frozen_->isVisible().

For MouseButtonDblClick, DblClick is currently emitted before press(). Handlers therefore see the selection left by the first press, not necessarily the row now under the pointer. I'll emit it last: press() selects, leftPressOnData_ is cleared so the second release doesn't count as a click, MouseDown is emitted, then DblClick. Tests should cover two things. SetTopRow to a far row followed by a click there must land on that row (for example the last antenna at row 64). A double click must act on the row it hits.